The disassembly list works by position: callers index records as an array, look one up by address with a binary search or a search near a known position, and fetch operands by index. We want the list kept per code word instead. Callers should get a small handle for an instruction, case entry or switch end; go from it to the next record; ask whether a word starts an instruction; and find a record by address without searching. Lookups where records share an address must give the same answer as today. Case tables that run past the end of the code must still decode cleanly.

Today the list is a vector of TRecCmd. The tests reach records with dasm[i], get operands with Operands(i) and the case count with CaseCount(i), and read fields such as InTable and Operand directly. FindByAddr(addr, &index) binary-searches the records and returns a pointer plus an index. FindByAddrNear does the same search starting from a known position, and a test checks that it agrees with the full search. Second operands live beside the records, and Clear() must empty them as well. The scanner tests also read Visited, Stack and ErrFlags straight off the record.

The problem is that everything goes through positions in that array. Each address lookup costs a search. A switch end shares its address with the entry or switch before it, and which of the two the lookup returns depends on where the search happens to land. I want records identified by the word they start at, with the kind (instruction, case entry, switch end) held in the handle. Per-word facts should be plain queries: IsInstruction, IsCaseEntry, HasSwitchEnd. Visiting and stack depth become list queries on a TCmdRef, and FindByAddr returns a handle, or an empty one for no match. I considered keeping the vector and adding an address index next to it, but that would still keep two structures in step, and it is the reason for FindByAddrNear in the first place. The per-word form also lets the jump list track pending entries by word.

One thing must not change: when records share an address, FindByAddr has to return the record the old binary search would have returned, because code downstream probably depends on that choice. I will not try to define the tie-break a new way. I will work out where a binary search over count positions lands when a run of equal keys sits at a given offset, and give that record. The test pins this with its own SearchRecords over the list walked through Next. It sweeps every address from -2 to past the end. It moves the shared addresses around with 0 to 16 leading instructions, and it cuts the last table by 0 to 3 entries. It also requires that at least one lookup lands on a switch end, so the tricky case really is exercised.

The edge cases matter here. A case table can claim more entries than there are words left. Those entries read the missing words as 0, and both they and the switch end take the address of the end of the code. So several records can share that final address, which is one more tie the lookup must resolve. A file holding only a zero first word still yields one instruction, opcode 0, at the end address, with no next record. A switch with no count gets a switch end on its own word, at its own address, and the words after that decode normally.

Decoding again must start from nothing. The old test checked that Clear dropped the second operands. The new test marks a record visited, decodes a shorter stream, and expects the new operands, no visited mark, and no instruction on a word that only the old stream had. A stream with the wrong magic leaves no map at all, so HasMap is false.

Other code has to follow: the scanner tests move to Visited(ref) and Stack(ref), and error reporting moves from record flags to logged lines placed at an address. The interpreter's jump list and hex text formatting change too. In these tests, the opcode-width cases should also check that the operand words are not instructions and that the second record ends the chain. The case-table test should check exactly which words carry entries and a switch end.